The recording test for every pixel depth expects the wrong bytes for 16-bit-per-sample images. It takes bits 2 to 9 of each sample, but samples carry 12 significant bits and the recorded video should hold their top eight. The test should expect that.

The test grabs the output image with Imvela_GetImage, then builds the expected blue, green and red bytes for each pixel. For 8-bit images it repeats the gray byte. For 24-bit and 32-bit images it takes the first three bytes. For deeper images it reads a little-endian sample, at the start of the pixel for 16-bit gray and per channel otherwise, and shifts it right by 2. That keeps bits 2 to 9, which is only correct if samples have 10 significant bits. With 12 significant bits, the top eight are bits 4 to 11, so the shift should be 4.

The recording path is being reworked into a ring of frames filled by the preview worker, with its own 24-bit and gray work images. The conversion it uses for deep frames probably still needs a look, so I can confirm it keeps the top eight of twelve bits. I am changing only the expected-byte shift and the comment explaining it. The rest of the check stays as it is: the declared frame count of at least two, and each frame comparing equal.